Restoring a chosen backup can show a refusal far too long to read. Whatever SQLite reports, and the schema check's own error text, goes into the message box whole, and SQLite may quote parts of the chosen file there at any length. These library texts should be cut to a sensible length. Separately, the work allowed for a restore is scaled to the file's whole size. A file padded with free pages therefore earns far more work than the data it really holds calls for. The allowance should follow the pages that are actually in use.

Today `lines` joins the reason and the library's text with a newline and keeps every character of the library's text. `rebuildFrom` likewise hands `UserSchema::verify`'s error straight into a refusal. When SQLite fails to read a schema row, it names that row by its name, and the name comes from the chosen file, so it can be any length. The refusal is then as long as the attacker-shaped or simply damaged file makes it. I'll pass both texts through `ShownValue::shortened` with `ShownValue::kMostLibraryLetters`. Our own Persian reasons are short and stay whole. Only the part that may quote the file gets cut, so the reason line is always readable.

The budget is the second issue. `WorkBudget::forFileOf(m_copied)` scales the work by the size of the copied file. Pages on the free list are never read by the rebuild, but they still inflate that figure. A file can carry an enormous free list, so it buys itself a large allowance for nothing. The header already tells me what I need. `headerProblem` reads the first 100 bytes, works out the page size and page count, and checks the length. The free-list page count sits at offset 36. So I'll turn `headerProblem` into `readHeader`, returning a small `Header` with the Persian problem text (empty when the file is sound) and `bytesInUse`. That value is the page size times the pages not on the free list, and at least one page is always counted. The floor matters: a header claiming more free pages than pages would otherwise give zero or a negative size. I can trust this arithmetic because `readHeader` only reaches it after the change counter has been checked against the count the page count is valid for, and the page count against the file length.

I'm keeping `m_copied` for the rebuild's size cap, `2 * m_copied + kLeeway`. That limit is about how large the output may grow, not how much work the input earns. An explicit `m_budget` still takes precedence through `value_or`.

How the budget watches the connection also changes. At present the open-time guard calls `budget.watch(db)`, which covers the first read, the parse of the schema, and everything after it. I'll split this. The guard calls `budget.watchFirstRead(db)` so the schema parse is bounded from the very first read. Once `Connection::open` succeeds, I call `budget.watch(Sql::handleOf(...))` on the opened connection before `rebuildFrom` runs. That way the schema check, the table checks and the copy are all counted. I still need to confirm how `WorkBudget` treats these two phases and that `Sql::handleOf` returns the same `sqlite3*`. The failure branch stays the same: `kNotDatabase`, plus SQLite's error and code.

Elsewhere, the rebuild's own messages now show values through a helper that shortens them and marks their direction. The new shape check walks the page trees, and the tests build deep trees with `deepInFront`. Those pieces belong with this change, but this file only needs the header, budget and message work.

For tests, I want a schema row whose name runs to many thousands of characters. The refusal must stay under the box's bound, 2000 letters in the test, while still opening with the damage reason. I also want a file whose free list is huge compared with its used pages; it should be refused with the over-budget text and not given room to work. A header whose free count exceeds its page count should still get a one-page allowance. `ShownValue::shortened` should get its own cases too: the cut falling inside a surrogate pair, a lone surrogate, and Persian text with a zero-width non-joiner.